In the notebook, clicking the tab of the section that is already open does nothing useful: it just redraws the spread the player is on. It should take the player back to that section's first spread. Clicking a different section's tab should still reopen that section where the player left it. The notebook must also keep working now that the profile's notebook-button flag lives in the profile's options block.

Today the onSelect callback set up in readConfig makes the section current, calls selected->show(), and refreshes the spread. It does not check whether that section was already the current one. So clicking the open section's tab redisplays the same page. I'll decide before reassigning currentSection: the section counts as being clicked again when currentSection already equals selected, selected->shownLeft holds (which I take to mean it is actually on display), and it has pages. In that case I show pages.front() through showPage. Otherwise show() keeps its resume-where-left behaviour. The empty-pages check avoids dereferencing front() on a section with no pages. I'd rather branch inside onSelect than change show() itself, because show() probably has other callers that expect the resume behaviour.

Separately, PlayerProfile's flat notebookButton field has moved into the per-profile PlayerOptions as notebookButtonEnabled. So findHudMarkers must read profile->options.notebookButtonEnabled when deciding to play "force_disable", and enableNotebookButton must write it there. Whether the options are saved after that still needs a look. A test should pin down three things: re-clicking the open section's tab returns to its first page; switching to another section and back resumes the page the player left; and an empty section still just shows.